The OpenGL ES drawing context has a per-command hook (BatchRenderCall) that reports each executed command ("texture", "line" or "rect"). Today a host can only get these reports by wiring the hook to the drawing context directly. Hosts that register a system API named "batch_render_call" with the current engine context should get these reports automatically, with the command kind as the argument text. A context freed later must never be called. Separately, the clipped drawing area must stay correct after Init and Resize now that it is cached rather than computed each time.

Right now DrawArea() works out IntersectSpan(CurrentClip(), kGuard) on every call. I'm caching that result in m_area, with UpdateArea() refreshing it, so this file has to refresh it everywhere m_clips changes. That means Init, both before the dry-run early return and again after the second clear, and Resize, both before its dry-run return and after the clear that follows ApplyProjection. If I miss any of these, drawing gets clipped to a stale or empty rectangle, and a freshly initialised DC would start with a default m_area.

For the hook, Init should ask CYOXContext::GetCurrent() whether its system bridge has "batch_render_call". If it does, Init sets m_batchRenderCall to a lambda that forwards the kind as the argument text. The lambda holds the raw context pointer, and the DC can outlive it, so the lambda checks CYOXContext::IsAlive(context) at each call and looks the API up again through CallSystemAPI rather than keeping the function. That way a freed context is skipped and the API entry in the table is always current. I install the hook only at the end of a successful real Init, after Clear(), so the initial clear is probably not reported. Dry-run and failed inits leave the hook untouched. If there is no current context, or the API is absent, nothing changes.

A test should create a context, register the API inside a CYOXContextScope, then init a DC and draw an image, a rect and a line. It should check that exactly "texture", "rect", "line" arrive in that order. The context should be freed only after the DC's scope ends.